The results screen lives in a "calculation" folder together with pure model code, and the expected-values scripts sit under tests/calculation. Screens and model logic should be split into separate areas, so that each part's role is clear and the model can be tested apart from the UI.

The source tree is being reorganised. FrmResults and the savings controller move into a results area. The savings analysis and flow-control method logic move into a model area. The independent Python scripts that produce expected figures move from tests/calculation to tests/model. This test file still includes calculation/frm_results.h, so it will stop compiling once the header moves. Its comment in shouldGiveTheSameResultsForDecimalCommasInGermanAsForPointsInEnglish also points to the old expected_values.py path.

Here I only switch the include to results/frm_results.h and keep the include block in alphabetical order. I also fix the script path in the comment so readers find the right generator. The expected German-format figures stay unchanged. The behaviour under test should not change, so the existing test serves as the check that the move is purely structural. The other tests and screen sources that include the moved headers need the same edits.